When triangular patches (caps) are meshed on worker threads, the check for room in the global mesh reads `run.num_nodes`. That value is only correct when patches run in order. With several threads, a mesher can pass or fail the MAX_NODEL_3D check differently than on one thread. The messages and result then differ by thread count. Every thread count should stop at the same subregion and give the same messages.

Right now `mesh_triangular_patch` compares `run.num_nodes + m.mesh.num_nodes` against `MAX_NODEL_3D - kNodeReserve`. If there isn't room, it reports the size to ask for and returns 0. On a worker thread the global node count doesn't yet include the subregions ahead of this one, so the check runs too early. It can let a patch through that a single-thread run would stop. I keep the check where it is when messages aren't captured. When `captured_message_count()` returns a position, I instead record a pending room check in the PatchMesh: that message index and the node count.

Later, when the pipeline takes the mesh in order, it releases messages up to that index and runs the same check there. If the check fails, it drops the rest of the captured messages, because the mesher would have stopped at that point. To support this, the reserve constant and its report move into a shared `room_in_global_mesh`, so both paths print identical text. One edge case: the mesher keeps running past the deferred check on a worker, which only wastes work. A test should lower MAX_NODEL_3D so that a middle cap is the first one without room, then compare logs and results across thread counts.